The rule for how stored text read from the registry is terminated lives only inside the settings reader's text helper. Other code that reads registry text, and any test, cannot use it. Text arrives with or without its terminator, and a full buffer with no terminator must be rejected. This rule should be callable and testable on its own.

Today readText in the settings code reads into a local buffer of SETTINGS_TEXT_SIZE. It fails if the reader fails or if the reported size exceeds the buffer. It also fails when the size equals the buffer and no '\0' appears anywhere in it. Otherwise it writes a terminator at size when size is smaller than the buffer. That logic is private to an anonymous namespace. Other readers of registry text, probably the default-value read for the HTML open command, would otherwise copy it or get it subtly wrong. So I lift it into a public terminateStoredText(buffer, capacity, size), declared in the settings header next to Settings, and make readText call it.

The behaviour stays the same. Size above capacity is refused. Size below capacity gets buffer[size] = '\0'. A full buffer passes only if it already holds a zero. I also refuse a capacity of 0, since there is nowhere to put a terminator. The header needs <cstddef> for std::size_t. Tests should pin down four cases: size below capacity terminates at size; size equal to capacity with an embedded zero passes and without one fails; size above capacity fails; zero capacity fails.